The batch fuzz target runs far too slowly to reach deep paths. Each input can be repeated up to 8 MiB, and every other input runs a second time with two workers, so it manages only a few dozen inputs a second. It also never exercises grouping rows into piles or the moment acting in either direction. I want the target fast, staying within a few milliseconds an input, and covering the pile grouping and either-direction moment. The checks for large records and for several workers matching one worker should still exist, as ordinary tests rather than inside the fuzz loop.

Today the target reads a flags byte and passes the rest of the input through as the table. Bit 0 picks ',' decimals with ';' between fields, and bit 1 picks JSON. Bit 2 reruns the table with `jobs = 2` and aborts if the bytes, row count, failed count or table error differ. Bits 3–7, when they reach 24 or more, repeat the body 8^(bits − 24) times, capped at `kMaxExpanded` (8 MiB) and at `kMaxLineBreaks` (8192) line breaks. The body is copied into a std::string, then written to the memory file after an ftruncate and lseek. For inputs like these a single run can take milliseconds, and the two-worker rerun doubles the work on every other input, so the fuzzer spends its time on bulk rather than on new paths.

The cost is probably dominated by the number of rows, since each row is a design run. I'll cut the table after 16 line breaks. That keeps an input within a few milliseconds even at run.sh's 4096-byte limit. I'm dropping the repetition completely rather than just lowering its cap. Repetition only tested bounds on record and pile size, and a deterministic test can do that more cheaply and more reliably than a fuzzer that happens to pick the right flag bits. The same reasoning applies to the two-worker comparison: it is a determinism property, and one fixed test pins it down. Both move to tests/calc/korven_calc_test.cpp, under the names I'll list in the header comment so the cover is easy to find. Once repetition is gone, `kMaxExpanded` and the `<algorithm>` include are no longer needed.

The freed bits go to features the fuzzer can't reach now. Bit 2 sets `options.groupBy` to the column "pile", which turns the rows into load cases of piles. Bit 3 sets `options.eitherDirection`. Bits 4–7 become unused. I still need to check that BatchOptions has `groupBy` as a string and `eitherDirection` as a bool, and that grouped output still satisfies CheckCsv and CheckJson with `s.rows` as the row count. If grouping emits one record per pile instead of per row, the checkers or the count passed to them have to change. A name lookup on a table with no "pile" column should simply become a table error, and the checks presumably already accept that.

With no repeated copy there's no reason to build a std::string. I can write straight from the input view. I'll rename `body` to `table`, since it is now the table itself. Instead of lseek plus write, I'll use pwrite at offset `table.size() - rest.size()`, which also handles short writes correctly. Whatever reads the memory file must rewind it itself, probably already inside RunTable. I need to confirm that, because the file position would otherwise stay at the end after the pwrite loop (pwrite doesn't move it, but an earlier read would have). The comment "emptied, filled and rewound" has to match what actually happens.

Edge cases: input of a single flags byte gives an empty table, so the loop writes nothing and the run should report an empty table without crashing. A '\r\n' pair counts as two breaks, so the cut can fall between them. That is fine, since a bare trailing '\r' is still valid input for the reader. Inputs without any line break still reach past the reader's per-record bounds, up to the 4096 bytes the fuzzer allows.

The new ctests should pin down four things. Two jobs write exactly the same bytes and summary as one. Records past the bounds end the table in bounded memory. Records right at the bounds still compute. A pile larger than its bound is held within it. I'll update the header comment to describe the new flag bits and the 16-line cut, and point to those tests.